League play needs to match what boards really deal, and it does not yet. The digest of a board's hands that travels in every packet depends on nothing but the hands themselves. Nothing checks that every member deals the same number of hands a day. During the grace days after a month ends, last month's decks are always shuffled again rather than compared with what this board actually dealt. From a chosen month on, decks should come from the league's new draw source. An error report during league work should name the league step that failed, not a helper it called.

Today `OwnHandsDigest` hashes the hands file with a plain `HandsDigest(bytes)`. The tournament hook `deckState` hands the game a single 24-bit start state from `DeckState`. In `LeagueMaintenance`, `context.lastMonthDigest` is always recomputed by building `LeagueHandsFile` for last month and hashing it. `UnderLeagueLock` runs its body through `vrl::FileOp` and never sets `d.LastProcedure`. That field last held "LoadLeague" or whatever a helper set, so a lock or file error gets reported under the wrong name. `LoadForRun` loads the league file and takes the board's own hands-per-day setting on trust.

The header now gives `HandsDigest` a `LeagueConfig` so the digest can be keyed from the deck secret. It adds `DeckDraws`, which returns a `game::DrawSource`: the old generator before `newDecksFrom`, and a keyed stream from that month on. Every caller here has to follow. The hook becomes `deckDraws`, and both digest computations pass the league. The packet gains `handsPerDay`, which I fill from the config.

Reshuffling last month is fragile. Across the `newDecksFrom` boundary, or after a configuration change, the recomputed file may not be what this board really dealt. Then a member's honest late packet compares against the wrong digest. So I keep a small text file, `kDigestFile`, of lines holding a six-digit yyyymm, a space and the hex digest. Each maintenance run records the current month's digest. During the grace days, last month's recorded digest is used when there is one. The reshuffle stays only as a fallback for a board that never ran last month. I keep digests rather than whole hands files because the digest is all the comparison needs and it stays tiny. Only this month and `Previous(current)` are written back, so the file cannot grow. Because `Previous` handles the year, January correctly keeps the previous December. The function skips the rewrite when the current entry already matches and no more than two entries are present.

The parser must tolerate junk. A line counts only if it has exactly 7 + 2·`kDigestSize` characters, six digits, a space at position 6, and hex that `FromHex` accepts. Anything else is dropped silently and gets rewritten on the next change. The loop runs to `i <= size` so a last line without a newline still counts. A missing file reads as nothing through `ReadOrNothing`.

On hands per day: a board whose tournament deals a different count than the league's `hands_per_day` would produce hands files whose digests never match. So `LoadForRun` now takes `tour.HandsPerDay` and throws `LeagueError(kBadData)` when it differs. The message names the league file, both numbers and the value to set, and goes through the existing catch to the error file. A non-positive count skips the check. For the procedure name, `UnderLeagueLock` takes `procedure` and sets `LastProcedure` both before `FileOp` and again inside the retried body. A helper may have overwritten it on an earlier attempt, and a retry should still report the league's own step. The callers pass "LeagueMaintenance" and "SendPacket".

Tests should check several things. Packets carry the keyed digest and `handsPerDay`. A mismatched hands-per-day refuses with `kBadData` and names the setting. A late packet for last month is judged against the kept digest, even when a reshuffle would give something else. Across a year boundary, the digest file keeps December beside January. Malformed lines in the digest file are ignored. The existing run tests need their `HandsDigest` calls updated to pass the config.